The vrncli tool can reduce sights, compute rise/set times and render charts, but it has no way to ask which bodies are visible from a given position and which of them are best for a fix. A navigator planning twilight sights needs that answer, ideally with a sky chart. Add a `starfinder` command that provides it.

Subcommands are dispatched from the table returned by Commands(). Each entry is a TCommand with a name, a one-line summary, a usage string and a run function pointer. Entries already exist for riseset and sight, each with its usage constant and Run function coming from its own header under apps/vrncli. Registering starfinder means including a new StarFinderCommand.h that declares kStarFinderUsage and RunStarFinder, then adding one more entry to the table. I follow the same pattern as the other commands and do not special-case starfinder in the dispatch logic, so help and usage output pick it up automatically.

The header, its implementation and the build files that compile the new source still need checking. A test should confirm that "starfinder" resolves through Commands(), that the help text lists its summary, and that invalid arguments print kStarFinderUsage.